Tooltips and error boxes render file names, paths and file contents as rich text, so a name that looks like markup shows up mangled or formatted. These texts should appear exactly as written. Also, when several windows close and the settings file can't be written, the same error box shouldn't pop up once per window.

Today StatusLine::Show passes the notice or its details straight to setToolTip. Qt guesses whether that text is rich text, so a path containing something tag-like gets interpreted as markup. The error box's QMessageBox makes the same guess. I'll add a helper in this header, PlainToolTip, that converts the text with Qt::convertFromPlainText using whitespace-pre. Tooltips take no format flag, so escaping the text is the way to go. The message box, by contrast, can simply be set to plain text. An empty notice should clear the tooltip rather than produce an empty escaped one. A test should hover a widget whose tooltip looks like markup and check that the text a reader sees equals the original.

StorePlacement currently runs through Guarded. As windows close one after another, each failed write shows its own error box. I'll record failed settings files in a static set and show the error only on the first failure for a given path. A later successful write clears the entry. The header comment should say the error is shown once per run, however many windows fail.